When a damaged image is loaded and only partly read, the box saying so appears during the load itself, before the picture is on screen. The user sees a warning about a picture they cannot yet see. The partial-load notice should wait until the picture is actually shown. It should still be told once, in the same words and under the same title. Complete failures should keep reporting right away, and quiet loads should stay silent.

Today QZIO_AutoLoadBufferA calls ShowPartialLoad straight after a successful but partial load unless kQzioQuiet is set. ShowPartialLoad builds the message (the quoted path, "is damaged: it is shown as far as it could be read.", plus report.detail when it is not empty) and puts up the box at once. The load has not returned its buffer yet, so nothing is displayed. I want to keep the text and store it in the buffer's header instead of showing it, so that whoever displays the picture can tell it once. That means writing into header->notice with snprintf, bounded by its size and so truncating a long detail. I also need a small public entry that shows a non-empty notice under the same "Image File Error" title. I only store the notice when out and out->header exist, so the header must actually have a notice field; I should check that it is declared in the header struct and starts empty. Hard failures keep calling ShowLoadFailure immediately, because there is no picture to wait for. Loaders that show images probably need to call the new request after display; those call sites still need a look. The test should pin down three things: no box appears during a partial load, the header carries the notice, and telling it afterwards gives exactly one box with the expected text, while failing cases still give their single box right away.